When a command text file cannot be opened, the read fails, but the user is not reliably told why. The user should get exactly one "Unable to load file" message that gives the system's reason and the file name. The reason must distinguish a missing file, a missing path, and a folder.

The existing checks only confirm that reading a missing file is not ok. Nothing fixes what the user is told. I want a failed open to produce one message in the form "Unable to load file", a form feed, the reason, a blank line, then "File name:" and the path. The result should be not ok with no lines. The reasons use the familiar wording: "The system cannot find the file specified." when the file itself is absent, and "The system cannot find the path specified." when a part of the path is missing or is not a folder, as with a plain file used as a directory. I would rather map the open failure to these fixed texts myself than pass on whatever string the file layer offers. That string's wording probably varies by platform and would not match.

A folder needs its own check. On some systems opening a directory for reading probably does not fail cleanly, so I test for "not a regular file" before reading and report "Not a file." The test covers all three cases. For each one it clears the collected UI texts, so it can pin down the exact message text, that only one message appears, and that no lines come back.